When the glacier year ends, process 0 gathers every glacier grid and the firn stack, with all its levels, over the whole basin. It keeps a full copy of each, mostly nodata outside the glaciers. On large basins that copy costs far more memory on process 0 than the glaciers need, and it grows with the basin, not with the glaciers. The year-end glacier change should keep only the cells it can actually touch. Its results must stay identical: the same glacier records, codes, fractions, redistributed mass balance and firn, and the same warnings.

Today `GlacierBalanceModel` takes a `GlacierBalanceGrids` of whole-grid views: fraction, codes, their old copies, both mass balances, firn total, the firn stack, elevation and sub-basin, plus `nrows`, `ncols`, `nodata` and `cell_size`. Every scan walks rows 1..nrows and columns 1..ncols. To give it those grids, the year-end code wraps each grid in `WholeWhileTheYearEnds`, and the firn stack in `WholeStackWhileTheYearEnds`. When process 0 does not already hold every row, these allocate a full-size copy on process 0, fill it with nodata, gather the other processes' rows into it, and scatter it back afterwards. Almost all of that memory holds cells that no glacier comes near.

The change is bounded, and that bound is what lets me keep fewer cells. A glacier grows by at most one ring of side neighbours per iteration, and there are at most `kMaxIterations` (31) of them. The cells of the last ring still read their neighbours' codes. So nothing beyond 32 steps of a cell carrying a glacier code is read or written. I will name that bound `kReach` as `kMaxIterations + 1` on the model, so the dependency is stated where the iteration count lives.

I could also distribute the model itself across processes, but I won't. The scans are order-sensitive: new cells join "their neighbour" in scan order, and the glacier list is built in that order too. Splitting the work would risk changing results. Instead, process 0 keeps a compact store of the cells within reach, gathered from the grids and handed back afterwards. Scans over that store must meet the cells row by row, left to right, exactly as a whole-grid scan would, so the model's behaviour does not move. The model then reads per-cell value arrays indexed by position rather than by (r, c), and takes the geometry (rows, columns, nodata, cell size) from the store. The year-end code drops the two wrapper classes, the `grid_distribution.h` and `memory_handling.h` includes, and the now-unused `GlacierBalanceGrids`, and it collects and hands back through the store.

I need to check several edge cases. Glaciers near the basin edge must not collect outside the grid. A cell whose sub-basin is nodata still has to be stored if it lies in reach, because it has to answer `Valid` as false rather than vanish. Cells with code -1 have to reach the gather, which probably means treating them as carrying a code. The firn stack must travel with all its levels. An error thrown mid-change, such as a glacier in two sub-basins, will leave the cells un-returned. That is acceptable because the run stops there, but I should keep it in mind.

The test fixture changes from building grids to building the sources the store collects from. I give it a `Run` helper that takes a geometry with the strip covering every row, collects with a chosen reach, builds the model, runs the step and hands back. Each existing test then calls its steps through that helper. The glacier list persists between calls, as it does between years, which checks that collection and hand-back keep the state consistent.

The new test should pin the reach itself. I take a 71 x 71 basin, clear all fractions, and put one glacier cell in the middle with an enormous mass balance, 5e8, about 50 km² worth, which is far more than 31 rings can hold. Then I collect with a reach that covers the whole basin. The glacier should log the too-many-iterations warning, and its farthest cell should sit exactly `kMaxIterations` side-steps from the centre. That proves the one-ring-per-iteration claim the bound relies on. A last assertion ties `kReach` to `kMaxIterations + 1`.